Two factories that plan on the same resource overwrite each other's planned load. When one factory saves, the resource-day load rows get only the load that workbench computed from its own lines. The other factory's plan disappears from the planned totals. The same happens to lines of this factory that a narrower query left out. On load, a resource's chart shows only the loaded lines. Planned load per resource and day should stay the sum of every stored plan row, whoever planned it, and the workbench should show that full load.

Today the save writes TD005 and TD007 of MPSTD from whatever load the workbench holds. That load is built only from the lines it read. A save by F1 on press R1 therefore wipes F2's share, and querying F1 afterwards hides F2's plan. For the save side, the planned columns should be taken as sums over MPSTF for that resource and day, in the same statement that writes the load row, after the save's own plan rows are in. The existing FLAG guard on the update means such sums are never taken past plan rows this save could not see.

For the read side, the workbench also needs the load it did not load itself: the plan rows the query's lines do not cover, summed per resource and day. This is another stored read beside the day and plan readers. Its SQL takes the same line conditions (TB001, TB036, TB004) and yields TF001, TF002, TF008 and TF009. The result goes into the plan's other-plans map, so the header includes the plan header for that type. The reader breaks on stop every 4096 rows, like the others. Binding an empty filter must not send NULL, so the helper that turns a null text into an empty one moves into this header, and the save statement uses it too. A test should have F2 save first and check that no written day differs from the MPSTF sums. It should then check that F1 sees 4+3 and 4+4 on R1.